When the program starts with the part view panel reopened because it was open at the last exit, the panel takes the keyboard away from the main window. The sheet keys and typing into the prompt line then do nothing until the user clicks the main window. The main window should keep the keyboard at start. Opening the panel with F2 should still bring it to the front.

Today redraw_model reopens the panel on the first redraw once settings().part_view_shown is set and view_ready() holds. It calls the same open_part_view used by toggle_part_view. That path shows the panel normally, so the panel becomes the active window and holds keyboard focus. That is right for F2, where the user asked for the panel. At startup, though, the user expects to work on the sheet and type in the prompt line.

I'll give open_part_view a `beside` flag that defaults to false, so toggle_part_view and other callers keep today's behaviour. Only redraw_model passes true. When beside is set, I set Qt::WA_ShowWithoutActivating on the panel before show(). I set that attribute from the flag each time, so a panel that is recreated later through F2 activates again. I also call activateWindow on the main window afterwards, but only if window() is visible. The attribute alone may not hold on every window system, and activating a hidden window makes no sense. A test should start the real program with the panel's shown setting on. It should then check that the main window is the active window and that a key reaches it before any click.